JukeBox, the script library command, is the last entry in the list of commands this build does not carry out. Its menu item is disabled, Shift+ESC only beeps with "not available yet", and scripts calling COMMAND("JukeBox") get the same notice. Users want the script library working from all of these, like every other command.

Right now kCommandsHandledLater holds only "JukeBox". Because of that, menus disable it, keys report "This command is not available yet." with a beep, and the script COMMAND call posts kNotAvailableYet instead of running it. The frame is getting a ShowScriptLibrary handler wired to FrameCommandId::JukeBox, so the name has to leave the list. Otherwise the test that checks the list against the handlers fails, and the command stays disabled anyway. I keep the list as an empty std::array<std::string_view, 0> rather than deleting it. IsHandledLater and the "not available" path stay as the one place to name a command whose handler is taken out. The comment should no longer promise later parts.

The tests that indexed kCommandsHandledLater[0] would read past an empty array, so they need to name JukeBox directly. Those tests should expect it to reach the frame with no notices and an enabled menu action. The key test still has to exercise the refusal path. For that it can mark JukeBox unavailable through the dispatcher's availability hook and check the beep and status text.